The main window falls short for keyboard and screen-reader users, and in a few mouse and clipboard cases. The Edit1 field and the Label8 link rely only on the controls' default behaviour. When the status label changes, Narrator and other assistive technology say nothing. When a caption changes, the label's new size is worked out from the old text on screen rather than the new text. The window should complete these controls' behaviour, and it should announce status changes politely once they settle.

Right now the form handles only its own WndProc messages. Edit1 and Label8 get only the stock behaviour. Label9 carries the status, but nothing marks it for UI Automation, so Narrator stays silent when it changes. CaptionSize reads the label's current text through TextOf. That means FitLabel, when called while a caption is being replaced, can measure the old caption. I am changing both to take the caption explicitly, and CreateControls passes it too. I'll subclass Edit1 and Label8 with SetWindowSubclass, passing the form as ref data, so one ControlProc hands their messages to DispatchControl. DispatchControl returns false whenever the control's own handling should run. This is lighter than writing custom controls. Through it I can handle paste (OnPaste), press-and-release on the link (tracked in m_linkPressed, so a release without a press on the link does nothing), and WM_GETOBJECT (OnGetObject).

For the announcement, a timer gives a quiet period so that a burst of status changes is spoken once. AnnounceStatus compares the text with m_announced so an unchanged status is not repeated. MarkLiveRegion sets the live-setting property through IAccPropServices. Where COM or the service is missing, as under Wine, the window still raises its live-region events. Tests should cover paste rows, status debounce and dedup, link activation only after a press on it, and correct right-edge placement after a caption change.